Layouts of records built from the Windows SDK's COM and A/W headers come out wrong or missing. A type declared through DECL_WINELIB_TYPE_AW(FOO), which is an object-like macro naming a declaring one, is dropped. So are `interface` records and DECLARE_INTERFACE_(IFoo, IUnknown) { ... } bodies with their Vtbl types. GCC's trailing `[0]` array, which MSVC also accepts, leaves the structure without a layout. Separately, a type declared in a group that only another header's definition makes the table skip, such as strmif.h's IKsPropertySetVtbl, wrongly takes the table's layout (Set at 16 rather than 12). That constant is silently wrong and should be refused.

Right now the declaration reader treats a first token as possibly declaring a type only when it is a function-like macro, by asking isFunctionLikeMacro. DECL_WINELIB_TYPE_AW is object-like: its whole body is __MINGW_TYPEDEF_AW, which is function-like and expands to a typedef. So the reader takes it for an ordinary word, like WINUSERAPI, and the typedef it makes is never kept. `interface` is also object-like, with body `struct`, so `typedef interface IQ IQ;` loses its record too. I want the handler to follow such aliases: while a macro's body is a single identifier, step to that name. The name may declare if it reaches a function-like macro, or if after at least one step it lands on struct, union, enum or typedef. The chain has to end even if a macro names itself, so I cap it at a small number of steps. The SDK's chains are only one or two long. I'm renaming the hook to mayDeclareType so that the name matches this meaning.

The second problem is DECLARE_INTERFACE_(IFoo, IUnknown) { ... };. After `)`, braces are taken as a body unless the parentheses belonged to an attribute or to a macro right after struct, union or enum. Here the braces carry on the macro's expansion, which ends in `struct IFooVtbl`. So when the parentheses open right after an identifier that may declare a type, I record that this is a call of such a macro and treat the following brace like the attribute cases. I only ask this for kept declarations, because the check runs through the macro table on each `(`. That flag must also be cleared in reset.

For `[0]`, the bound is currently the constant's value or zero, with no flexibility, so the record has no layout. MSVC accepts `[0]` as the last member of a structure and aligns it as its element. I'll make a zero count flexible only when it is the first bound. `int a[2][0]` stays unknown. The record completion already refuses a flexible member that is not last, or that sits in a union. I'm adding one more rule: it must not be the only member, since GCC makes that zero bytes and MSVC refuses it.

The defaults case is subtler. Inside a chain of defaults, the table's program may skip a group because dsound.h already defined _IKsPropertySet_, but other programs read that group. I make uncertain() also true whenever the groups are in defaults. I also scan skipped lines for tags given a body and for typedef names before `;` or `,`. From then on those names are types with no known layout, so the table's type of the same name no longer answers for them.

The tests should check each of these. Test one is the A/W typedef with no `;` after the call, where the expected value is 20. Test two is the `interface` typedef, size 8. Test three is the whole DECLARE_INTERFACE_ form with PURE, THIS and THIS_, plus a declaration after it that must stand on its own; its value is 2008. For `[0]`, a lone trailing member after ULONG should give 4, Z1 should give 404, and the packed Z2 should give 101. Among the refusals I add `[0]` alone, `[0]` in a union, and `[2][0]`. The IKsPropertySet cases cover a typedef in the skipped group, a struct nested in an inner `#if` with the typedef outside, and a definition in the `#else`. These must all be refused, while an unrelated text still gets 16 from the table.

To support all this, the test table needs the SDK's macros: DECLARE_INTERFACE(_), STDMETHOD_, STDMETHODCALLTYPE, PURE, THIS(_), __MINGW_NAME_AW, __MINGW_TYPEDEF_AW, DECL_WINELIB_TYPE_AW and `interface`. They are spelled the way the generated table spells them, and the array grows to 22.